The tests confirm that a new player ends up with the four basic gold kinds, but nothing checks how many random numbers the choice consumes, or in what order. A reordering would leave the chosen set unchanged and still move every later draw on a seed. Boards, replays and any other test built on a seeded run would then quietly diverge. I want a check, across many seeds, that choosing a new player's kinds yields the expected set and leaves the game's generator at exactly the expected position. That way any change to the draw order fails loudly.

The fixture already seeds the game's generator and calls the kind chooser for a fresh player, and the existing test only compares the resulting types. The chooser works in steps, and each step pulls from the generator. It first rolls whether to try for a tool. It then takes the least-held resource, drawing its "prefer the highest" flag before calling the allow routine. Further tries each pick one of three ranges and then a preference. Every 51 tries that leave kinds still to choose, it falls back to a plain pick among types 1 to 4. Several of these sub-steps draw even when they cannot succeed, so the draw count is easy to disturb without anyone noticing.

Hard-coding expected numbers for a handful of seeds would be brittle and would not explain itself. I would rather write a small independent walk of the same choice for this narrow case. The case is a new player with types 1 to 4 available, each in its own colour group, and nothing held. I drive the walk with the generator that the tests probably already have, check it over forty seeds, and compare two things. The first is the allowed set. The second is one further draw from each generator, taken over the same range. If both generators produce the same next value, they consumed the same number of steps.

The reference has to mirror the drawing rules exactly. Its modulo draw mixes the raw step as x ^ (x >> 15) before reducing. The tool attempt covers types 27 to 31, and none of them is available here, so each of the 15 passes draws one Range(1, 100) and then gives up when it reaches the end of the range with no candidate. When the flag says to prefer the highest, the preference walk goes downward without drawing. Otherwise it falls into the walk, which draws up to 50 times. The ranges 11–18 and 19–26 contain no available type, so a try there always costs exactly one walk draw and fails. The colour-group check collapses to "not yet allowed", because each of the four types sits in its own group.

Edge cases matter here. The 51-try fallback has to break once four types are allowed, and it has to decrement only when the insert is new. Otherwise the reference would keep looping or would count a type twice. The tool roll uses Below(2) > 0, and the preference test is Below(10) > 1, so those comparisons must match the program's exactly.

The test should pin down both the set and the generator position for seeds 1 through 40. Reporting the seed in each failure message shows which seed broke. Nothing in the program itself needs to change for this; the test is a guard on the existing behaviour.